The IMAP code can parse account URLs, folder names and UID sets, but it cannot yet turn a server's folder listing into something the rest of the program can use. We need a stable, predictable folder list per account: INBOX first in whatever case the server reports it, then the rest in tree order. Folders that cannot hold mail, or aggregate views such as Gmail's All Mail, should be left out unless asked for. We also need lookup of a folder by its path, and conversion of a path back into the exact name the server expects.

The existing unit file covers the low-level pieces: account URLs, folder-name handling and UID sets, including splitting a UID set into ranges of at most the limit. What is missing is the layer above them. That layer takes the folders a server returns from LIST, each with its hierarchy levels, its raw server name, a selectable flag and its special-use attributes. From that it produces the list the program works through. I am putting it behind a new header that offers a FolderInfo record, an AccountFolders filter and sort, a FindFolder lookup and a ServerFolderName builder.

Ordering is the main rule. IMAP treats INBOX as case-insensitive and every other name as case-sensitive, so a server can report "INBOX" and also "inbox/Sub". I want INBOX first, its children right after it, and everything else compared level by level. That comparison puts "Archiv" before "Archive/2018", a parent before its child "Archive/2018/Q1", and that before "Archive/2019". Sorting on joined strings would break as soon as a delimiter character sorts between letters, so comparing level vectors is the right choice. The same case rule applies to FindFolder: "Inbox" must find the INBOX entry, but "archive" must not find "Archive". The lookup returns a pointer into the caller's list, so the test can check identity and not just equality.

Filtering decides what counts as processable. A folder that is not selectable, like the bare "Archive" parent, holds no messages. A special-use \All folder duplicates mail that lives elsewhere. Trash carries a special-use flag but is a real folder, so it stays. The boolean argument opens the filter by one folder. With it set, eight of the nine listed folders come back, and I expect that to be the All Mail view, while the non-selectable parent stays out either way.

ServerFolderName goes the other way. It joins the levels with the server's delimiter and normalises a first level of any-case "inbox" to "INBOX". When the server has not enabled UTF-8, it encodes each level in modified UTF-7, so "Entwürfe" becomes "Entw&APw-rfe" and a literal "&" becomes "&-". I should probably reuse the encoder that already sits behind the folder-name code and not write a second one. Two cases cannot be represented, and both must return nullopt with an error message rather than a wrong name: a level that contains the delimiter itself, such as "v1.2" with '.', and more than one level on a server with no delimiter (zero). A character that differs from the delimiter, such as '/' under '.', is just an ordinary character.

The tests should pin down the full sorted output and not just the first element. They also need the size with the extra folder allowed, case-insensitive lookup for INBOX only, and a table of name conversions covering UTF-7, the ampersand escape, UTF-8 passthrough and both failure paths. The library target probably needs the new source file added to its build list, and that still needs a check.